Code that walks an index buffer already knows every position it visits is in range, yet each read still pays for the bounds check and error path of the checked index accessor. Loops over many indices, such as device conformance and subset building, should read indices without that per-element overhead.

Today GetIndex checks the position against the buffer, logs kIndexOutOfBounds and returns 0 when it is outside. Otherwise it copies 2 or 4 bytes, depending on fFormat, using memcpy. ConformToDevice calls it for every i from 0 up to fCount, so every element repeats a check the loop bound already guarantees. The subset builder in the mesh code checks its ranges against GetCount before reading, so it has the same need. I will move the format-dependent read into an inline header accessor, GetIndexInside, which does no check. GetIndex keeps its check and delegates to it, so the two cannot drift apart. This needs <cstring> in the header.

The unchecked accessor takes an int64 position because the mesh code works in 64-bit positions. Callers must keep positions inside the buffer, and the header comment says so. A test should confirm that GetIndex still returns 0 and logs for out-of-range positions in both formats. It should also confirm that ConformToDevice still refuses to narrow a buffer that holds a value above 0xFFFF.